When the log database refuses a write (busy, locked or failing), the new-contact form does not notice. Its remembered defaults on exit look stored when they are not. A contest start or the next serial number can also be left half-written while the form shows it as taken. The form should report whether its writes succeeded. A failed contest or serial write should leave nothing on screen, while a contact coming from another program is still logged.

Today writeWidgetSetting fires a string of LogParam setters and ignores what they return, and finalizeBeforeAppExit is void, so the exit path cannot learn that a default was lost. I make both return bool. The setters are joined with && so the first refusal ends the chain. The same bool override is going into the logbook, DX and bandmap widgets at the same time, so the shared base interface probably needs the signature change too, and its callers at shutdown still need a look. Marking writeWidgetSetting [[nodiscard]] stops a future caller from dropping the result silently.

The harder part is addAddlFields. It calls the private startContest and setSTXSeq hooks one after another, so the contest start and the serial number can end up split if the second write fails. I drop those hooks and store the contest start and the next serial together in one write that does not wait for another writer. The logwritetransaction header is probably the place for that. addAddlFields then returns false with a reason in an optional error string, and the form leaves its contest and serial display unchanged. A contact imported from another program must still be saved, so the caller should log it anyway and only report the refusal. The serialBand helper keeps the per-band versus single-sequence choice, which depends on LogParam::getContestSeqnoType. Tests should check that a refused write leaves neither the contest nor the serial stored, that the form shows nothing of them, and that a failing setter makes finalizeBeforeAppExit return false.